The item tests cover the skate but not the water drop. Nothing checks that picking up a water drop raises a player's blast range, or that the longer arms come out the right shape and are cut off by the field edge. Such a regression would go unnoticed.

The Items suite already checks that a picked-up skate shortens the next walks. Nothing shows that a water drop lengthens a balloon's arms. To see that, I need to compare the blast layout cell by cell, not just read the player's Range. The rules promise no order among blast cells, so a sorted list of strings like "col row piece MadeAt" gives an exact comparison that does not depend on order. That probably belongs in the shared test helpers next to TScene, not in this file, as BlastCells, with PieceName for the piece names.

The scene reuses BoxBeside and DropAndHide. The player walks onto the water drop at (1, 0) around step 242 and drops a balloon there at step 250. The player then walks right and down out of the way. A run to step 431 lets the balloon burst at 430. I check Range is 2, and I check the right and down arms reach two cells with end pieces. I also check that the edge cuts the left and up arms, so only one end-left cell at (0, 0) and no up arm. Last, I check the player is not trapped.